The "Read In" button on the feedback form is permanently disabled and does nothing. Users cannot load a returned survey workbook for the chosen customer, respondent and date. The answers have to come into the answer tables and the grid some other way. Read In should work as follows. It finds the workbook logged for that survey, either in the program's folder or wherever the user locates it. It then reads the answers in and says so when no survey file was ever exported.

The button is built disabled in buildControls and never connected. The header already keeps LogFound and FullPath as reading state cleared on each activation, but nothing sets them. toShowXlsFileName queries the log table for the first xlsfilename matching customer, respondent id and survey date, and only puts that name into lblXLSFile. I want Read In to reuse that same lookup, so I'm pulling the query into a private loggedFileName that returns an invalid QVariant when there's no row. The label and the reader can then share it instead of duplicating the SQL.

The read path is toreadFromXlsFile. First toGetLogFileName records LoggedFile and LogFound. Then toCheckFileExists sees whether the name sits in the program's folder and sets FileName and FullPath. If the file is found, readWorkbook goes through the workbook reader and answer store. If no log row exists, the user gets a message saying no survey file was exported. If the log exists but the file isn't local, toLocateXlsFile lets the user pick it, and FileName becomes a full path.

The cases to cover are a missing log row, a logged file that isn't on disk, and a cancelled locate. Tests should pin the no-export message, the local-folder hit, and the located full-path read. The store and reader also narrow ids to int, so the wholeNumber range handling probably needs a look too.